Batches run from Python always spread over every thread of the process-wide pool, and callers cannot hold that back. Users of LegendreSpace methods such as evaluate and locate want a `workers=` keyword that works the way SciPy's does. None means the whole pool. A count from 1 up caps the threads, with any count above the pool size meaning all of it. A negative count works down from the pool size: -1 is all of it and -2 is all but one, but never fewer than one. They need this to share cores with other work. Results must not depend on the thread count.

Right now `WorkerPool::run` sets a job's `helpers` to the smaller of the worker count and `chunks - 1`. A worker's loop waits only while `jobs` is empty, then takes `jobs.front()` and increments its `workers_inside`. Nothing stops a job from drawing in workers past a limit. `batch_for` sizes chunks with `chunk_size_for(count, pool->size())` and hands the batch to the whole pool. Every caller therefore gets every thread.

I want the cap on threads to travel with the job, not with the pool. `run` gains a `threads` argument, where 0 means as many as the pool has. It is folded into `helpers` as `min(workers, threads - 1, chunks - 1)`, because the caller itself counts as one of the threads. `helpers` then becomes a real ceiling on how many workers a job takes. The worker loop can no longer take `jobs.front()` blindly, since the front job may already be full while a later one has room. I'll add a `job_with_room()` helper that returns the oldest job whose `workers_inside` is below `helpers`. The worker loop, the early return in the watching path of `wait_for_job`, and the predicate on `work_available.wait` all have to use it. If they don't, a worker woken by a full job either joins it anyway or returns from the wait with nothing to take. After waiting, the loop asks `job_with_room()` again and takes that job.

Threading a count through every call path up to the Python bindings would touch every signature. Instead I'll keep a `thread_local` limit, set by an RAII `ThreadLimit` that saves the previous value and restores it on destruction. Nested limits unwind properly that way, and a limit only affects batches the constructing thread starts. `threads_allowed(pool_size)` turns the stored value into a count. A positive value is capped at the pool size. For a negative value, `-(limit + 1)` is the number of threads to leave out, and leaving out as many as the pool size or more still gives 1. Zero gives the whole pool. `batch_for` then passes that count both to `chunk_size_for`, so the chunking matches the threads actually used, and to `run`.

A limit of exactly 1 should skip the pool entirely and run as one range on the caller, with the same inline path (including the in-order branch) that batches below `kParallelThreshold` already use. That avoids offering a job no worker may join. The header's promise that results never depend on the thread count still has to hold. It probably does, since chunk boundaries only change how ranges are handed out, but that deserves a look wherever in-order output is merged. The header docs for `run`, `ThreadLimit` and `batch_for` need updating. The bindings need a `workers_argument` parser that rejects 0 and clamps very large values, plus a wrapper that sets the limit around each LegendreSpace method that takes `workers=`.

Tests should pin down several things. On a pool of 6, `run` with long-spinning chunks and a limit of 1, 2 or 3 should never see more distinct thread ids than allowed, and a limit of 1 should see only the caller. Each index must still be covered exactly once under a limit. For `batch_for`, `ThreadLimit(1)` should give a single range on the caller. A nested `ThreadLimit(0)` should bring back several ranges, and ending it should bring back the single range. A negative limit that excludes every thread should still run, and still include the caller.